The program cannot be told, when it is launched, where its DATA folder lives or which file to open. It always starts the same way. Every window caption also gets "Kvor" appended to it. Users need a way to point the program at DATA kept beside the program or in their own copy, and to name a file to open at startup. They also need a help text, and a clear error with a non-zero exit status when the arguments are wrong.

Right now main builds the QApplication and sets the application name, a display name and the font. It then creates the six forms, wires them up and shows fmKvor, and the command line is never read. The display name is why "Kvor" shows up on every window caption, because Qt appends it to window titles. I'll drop the display name and set a desktop file name instead, so the desktop can still identify the program. I'll put the argument parsing in its own startup unit, a StartupOptions built from QCoreApplication::arguments(), rather than inline in main. That keeps it testable without any forms.

The order of the checks matters. If help is requested and there is no error, I print the usage to stdout and return 0. Any error goes to stderr together with the usage, and the exit status is 2. Both exits happen before any form is created. The options are applied to fmKvor only after all the forms exist and the folderChanged connection is made, and just before show(). That way the folder and file settings land on the finished main form. Tests should pin down the parsing: no arguments, help alone, help combined with a bad argument (which should count as an error), a data-folder choice, and a file path. They should also check that the usage text is non-empty.